Some test sources no longer match the project's formatting rules. In the test MendedARefusedTemplateChangesNothing, the `earlier` template list and the `Estado{...}` initializer are aligned by hand and do not follow the column layout the formatter produces. Other files have the same kind of drift: lines that are too long, include lists out of order, and one-line switch cases. A formatting check therefore fails, or it reformats these files and leaves unrelated noise in later changes. The wanted outcome is that each file matches formatter output exactly and no behaviour changes.

In this test, `earlier` is a QStringList of seventeen template lines written in three rows of columns. The aligned widths in the first row do not match the column layout the formatter uses for brace lists. The `Estado{...}` initializer in the `estado` lambda has a similar problem. Its columns are padded for shorter names, so entries such as `p.NumMiembrosDigitales` push their row out of alignment with the rest. Neither block changes any value. The problem is layout only, and the reasonable fix is to let the formatter's bin-packing choose the rows.

I could hand-tune the alignment or wrap the lines in `// clang-format off`, but both would keep drifting from the tool. The better way is to accept what the formatter produces. For `earlier`, that means five entries per row with wider padding. For `Estado`, it means three entries per row, each column padded to its longest name, such as `p.IdentificadorPlantilla` or `p.NumAnalogicosPlantilla`. The order of elements has to stay exactly as it is. `earlier` is the template the test expects to remain untouched, and `Estado` captures state field by field so it can be compared before and after. Reordering either one would change what the test checks. The other files need the same cleanup: break over-long initializers and calls, sort the Qt includes, expand the one-line `case` bodies, and split the long inline `Linea()` accessor over several lines.

No new test is needed because no behaviour changes. The existing tests, including MendedARefusedTemplateChangesNothing, should pass unchanged, and running the formatter over these files afterward should produce no further edits.